The C++ sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites many places: lines wrapped well short of the column limit, one-line function bodies spread over three lines, struct initialisers packed in odd columns, unaligned macro continuations, and compressed `if` bodies. That makes every later edit noisy, because touching a file drags in unrelated whitespace churn, and any format check fails. The sources should come out unchanged when the formatter is run, with no change in behaviour, messages or docstrings.

In the screen extension module the layout is hand-made or follows older settings. The ValueError text in `restore_screen` starts its string on the `PyErr_SetString` line and continues under it. `get_width` and `get_height` take three lines each, although one line fits within the width the formatter allows. The `height` getset entry wraps its trailing `nullptr` onto its own line. The `Py_tp_doc` slot puts `const_cast<char*>(` after the brace and indents the docstring deep to the right. `g_screen_spec` lists one field per line. `g_module_def` is packed into two rows of aligned columns. The other files have the same kind of drift: uneven `REQUIRE` macro backslashes, arithmetic broken early, an `if (!coded) { ++run; continue; }` on one line, and stray blank lines in the decoder binding.

The cause is plain. The sources were never made consistent with the formatter configuration, so the tool disagrees with them everywhere. Fixing each spot by hand would miss cases and go stale again. The sound course is to run the formatter over every C++ file in one pass and accept its output as it stands. That gives a single whitespace-only change that later work can build on. I don't want to tune the style options to fit the current hand layout. The current layout is not consistent enough to describe with options, and the goal is a layout the tool owns.

The main risk is that something other than whitespace moves. The long `Py_tp_doc` docstring is built by joining adjacent literals. Re-indenting it must keep every literal, and every `\n` and escaped quote, exactly as it is. Only the leading spaces may change. The same holds for the ValueError message in `restore_screen`, for the `PanicException` doc, and for the `decode_frame(codec_data, width, height)\n--\n\n` signature strings. Python parses those to build `__text_signature__`. The conditional in `screen_repr` is only re-broken around `?` and `:`, so the scale-dependent format strings stay the same. The positional initialisers for `PyType_Spec` and `PyModuleDef` are order-sensitive. Spreading `g_module_def` one field per line, or packing `g_screen_spec` onto one line, must keep the same sequence. That sequence is name, basicsize, itemsize, flags and slots for the spec, and head, name, doc, size, methods, slots and the three null callbacks for the module.

Some choices are the tool's, not mine. It packs `g_screen_spec` onto one line but spreads `g_module_def`, and a trailing comma does not force one style over the other here. I will leave that as the formatter decides rather than fight it with manual breaks. Otherwise the next run undoes the fix. The macro alignment in the test harness and the brace expansion in the random frame generator are also just formatter output. The `if (bits)` loop now sits on two lines without braces, which is the same statement, so the semantics do not change.

Beyond the C++ sources, any format check the project runs, probably in CI or a pre-commit hook, should now pass without edits. It is worth a look whether the formatter configuration or its pinned version needs recording, so that others get the same output. Different clang-format versions can lay out these initialisers differently.

For verification there is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. The formatter run in check mode over the tree should report nothing. A cheap extra guard is to compare `Screen.__doc__`, `decode_frame.__text_signature__`, `PanicException.__doc__` and the ValueError message from a malformed pickle state against their previous values. That pins down that no string content shifted during re-indentation.